The machine-code tests for the benchmark driver check the order and shape of what RunBenchmark does, but two design properties go unchecked. First, every figure the driver formats should go to a buffer of its own. A shared buffer would still print correct output, because each figure is formatted just before it is printed, so nothing currently catches a regression. Second, TextLength reads whole words, up to three bytes past the terminating NUL. So the driver's last text must be followed by three NUL bytes that the driver owns, not by whatever the linker places there. I want both properties pinned by tests on both platforms.

The decoder walks RunBenchmark with a Cursor. It matches "push offset buffer; push eax; call FormatSigned" inside PrintedFigure and again by hand at the stack-difference check. It reads texts through image.Text on pushed offsets. It does not keep the buffer or text addresses anywhere the tests can reach, so neither property can be asserted. I will have the Cursor record every FormatSigned buffer and every pushed text in code order. I will route the stack-check path and the stack notice caption through the same helpers so nothing is missed, and expose both lists on RunBenchmarkCode. Reading the padding needs raw bytes, so ProgramImage gets a Data accessor. It throws when the range does not lie inside one read-only data section, which also makes a text sitting at the very end of a section fail loudly.

For the buffers, I count the expected sites: one per figure in each sweep for each procedure (kSweepCount × kProcedures.size()), one per procedure size, and one for the stack difference. I assert that the recorded count equals that, and that the set of distinct addresses has the same size. Distinct is not enough, though, because two buffers one byte apart would still overwrite each other. So after sorting I require neighbouring buffers to be at least 12 bytes apart, which is the length of "-2147483648" plus its NUL.

For the padding, I take the highest text address among the recorded texts, not the last one pushed. The text placed last in memory is the one whose overread matters. I step past its characters and NUL and require the next three bytes to be "00 00 00". The failure message names the text's address. Both tests use ASSERT_NO_FATAL_FAILURE on decoding first, so a decode failure is not reported as a spurious property violation.